The view interface still speaks in the old form's control names: text boxes are Text1, Text2 and Text3, the poll is a "timer", and the main-form graph is a bare "plot" and "label". Handler code such as Text2_Change reads poorly, and every front end (the Qt window and the JSON script view) has to repeat the same object-window checks itself. I want the interface named after what each control does, and the "is the object window open" guard handled once in shared code. The script view's JSON output must stay exactly as it is, since scripts depend on it.

Today View exposes text(TextBox) and set_text(TextBox) with Text1..Text3, set_timer_enabled and set_timer_interval, plot_clear, plot_set_scale, plot_line, plot_point and set_label. The object window is entirely public: object_window_open, close_object_window, show_object_window, object_scale_width and object_scale_height, and draw_object_line. Each concrete view re-implements the guard. QtView::draw_object_line returns early when the window is closed, and its scale getters return 0 when closed. ScriptView::draw_object_line emits only if object_window_open(). ScriptView::show_object_window also forwards to WindowlessView and caches picture_ itself. So the same bookkeeping lives in several places, and the handlers are written against meaningless names.

My plan is to rename by role. TextBox becomes TextField with Folder, Interval and Count, because handlers use them that way: Form_Load and file_name_set put the folder path in the first box, Text2_Change turns seconds into the poll interval, and Text3_KeyPress sets max_count. Timer becomes polling, and the main graph becomes the drift plot: clear_drift_plot, set_drift_plot_scale, draw_drift_line, draw_drift_point, set_drift_label. The object window becomes a template-method split. Public callers go through View, which I intend to own the open check and the scale and picture state. Subclasses supply only protected hooks: present_object_window, hide_object_window and draw_object_picture_line. The hooks can then be unconditional. QtView drops its own guard and its scale getters, and ScriptView no longer forwards to the base or sets picture_.

An alternative is to keep the public virtuals and merely rename them. That would leave each view free to forget the guard, and the duplicated scale logic would stay. Pulling the state into the base is only a little more work, and it removes a class of divergence between the Qt and script views.

The edge cases are what the hooks now assume. draw_object_picture_line has no guard in either view, so the base must call it only while the window is open, or drawing on a closed Qt window would touch a hidden form. I need to check any remaining reads of picture_ in ScriptView and WindowlessView, since it is no longer cached there. QtView keeps object_window_open public, with a comment that the user can close the window. The base check must therefore ask the view and not rely on a stored flag. WindowlessView's timer state still feeds timer_enabled() and timer_interval() in ScriptView's events, so the renamed base setters must keep updating it.

The JSON vocabulary stays frozen. control_name still maps Folder, Interval and Count to "Text1", "Text2" and "Text3". The events stay "timer", "plot_clear", "plot_scale", "plot_line", "plot_point", "label" and "object_line". Alongside this, every handler call site moves to the new names, the View and WindowlessView declarations change to match, and kStartMaxCount moves out of the handlers into a shared start-values header so it is not defined there.

Tests should pin the script output byte for byte. A set_text on each field should give the right "TextN" control, and both polling setters should emit a "timer" event with the right enabled and interval values. A line drawn while the object window is closed should emit nothing, and one drawn after it opens should emit "object_line". On the Qt side, the scale queries should read 0 while the window is closed, and drawing after the user closes the window should be ignored.